The exit-reminder dialog and the settings dialog each carry their own copy of the same setup. That copy covers the drag strip height, the colour key, the edition font, the window title from the edition name, and the OK/Cancel image buttons with their ids, two-state images, notify messages and positions. The two copies can drift apart, and any future option dialog would need a third. I want one shared place for this setup, so both dialogs look and behave the same. Their behaviour must not change.

Right now CExitRemindDlg's constructor does the frame setup inline. It calls SetDragStripHeight(18), SetColorKey(kColorKey), setFont(UiFont(edition.Font())) and setWindowTitle from edition.DisplayName(). Then it builds ok_ and cancel_ as CCommImgButton with ids 109 and 110, sets each one's notify message and state count 2, and bails out if either SetImage fails. Later it moves the buttons to (189,147) and (297,147). CSettingDlg has the same sequence line for line. Only the message ids and the OK bitmap resource differ. The duplication comes from copying, not from any real difference between the dialogs.

I'll put two free functions in the dialog-painting helpers file, next to FillDialogFace and StyleSpeedEdit. PrepareOptionDialog takes a CRgnDialog and an EditionProfile. MakeDialogButtons takes the dialog, the queue, both image strips, both message ids and references to the two button pointers. It returns false on an image failure. I'm choosing helpers over a shared base class between CRgnDialog and these two dialogs because the dialogs keep their own members (ok_, cancel_, background_, check_) and would gain little from another layer of inheritance. The helpers sit naturally beside StyleSpeedEdit. That file then needs CommImgButton.h and RgnDialog.h, and the dialogs no longer need UiFont.h.

The order matters. The buttons must be parented to the dialog so it owns them. The pointers must be assigned before SetImage is attempted, so a failed image still leaves ok_ and cancel_ set, as they are today. The move calls now happen only on success inside the helper. That matches the old path, since a failure returned before the moves. The speed edit geometry and setFixedSize(407, 193) stay in the dialog. A test should check the button ids, positions and notify messages for both dialogs, the window title and font, and that clicking OK/Cancel still posts WM_EXIT_REMIND_OK/WM_EXIT_REMIND_CANCEL and WM_SETTING_OK/WM_SETTING_CANCEL.